When LibreOffice re-saves an answer sheet it may drop the embedded settings part, and then the sheet can no longer give its scanner template. The grid printed on the page still holds the layout, the question groups and the candidate-number digits. From the grid alone, such a sheet should give the same template it was made with, and the office re-save test should prove that it does.

Today the LibreOffice re-save test reads the form from the settings part, checks that the layout code exists, and compares BuildOmrTemplate against the template saved when the sheet was made. That shows re-saved sheets keep their template only while the custom XML part survives. Office programs are free to discard that part, so the test misses the case that matters. Once a grid reader exists, I want the same loop to prove it on every layout LibreOffice has touched.

To do that, I move doc.customXml aside and clear it, then run the grid reader, which is probably layout::InferSheetForm in layout/sheet_inference.h. Its question groups must equal the form's groups, and the template it builds with the same layout code must match templates[i] within the same tolerance. Afterwards I put the parts back, so the page count check and the later edit-and-reopen steps still run on the sheet as it was. The header comment should say that templates come from settings or, without them, from the grid. Written-answer sections probably cannot be inferred; the separate test of the new reader checks that refusal, not this one.